When a uses clause names a unit that cannot be found, the compiler reports it as a bare unit-phase message. The line stays only in the fields, and the command-line driver has to rewrite the phase itself to print a line. This error should be a semantic error on the name's line, in the file that holds the clause. The IDE, the terminal and the tests would then all report it the same way, like any other misused name.

Right now localizarArquivoUnidade takes the line and records UNIDADE_NAO_ENCONTRADA under FaseCompilacao::Unidade itself. compilarUnidadesUsadas then notices possuiErro and sets arquivoUnidade. Because that phase is unframed, the message has no " => Erro semântico na linha N..." header. The terminal printer works around this by copying the result and switching Unidade to Semantica when linha > 0. That is a patch in the wrong place, and the phase stays inconsistent for anyone else reading getResultado. I'll make the locator a pure search that returns an empty path when nothing is found. The caller will record the error through one helper that takes the line, the text and the file of the clause. That helper becomes the single path for every uses-clause name error: not found, a program named as a unit, a wrongly named unit. The driver can then print getMensagem directly. When the line is 0, which only happens if a record has lost it, the helper keeps the Unidade phase so it doesn't print a bogus "linha 0" frame.

The Unidade enum comment narrows to errors about the compile's units as a whole. In this test file, the missing-unit case now expects the framed semantic text on line 2 and Semantica as its phase. The unit-line tests in the other file should check the framing and line of each clause error.